The registry parser keeps its own private copies of two small text helpers: one that lowercases ASCII, and one that strips leading and trailing spaces and tabs. Several other parsers in the tool (property files, forms, script syntax) carry near-identical copies, and some of those copies also strip carriage returns. They are easy to let drift apart. The registry code should use the project's shared ASCII helpers instead of its own, while behaving exactly as before. Class names must still match in any letter case, and surrounding whitespace must still be stripped as it is today.

Right now this file defines a local `lower`, which copies a string_view and runs `ascii_lower` over each character, and a local `trim`, which drops `is_blank` characters from both ends. Here `is_blank` means only space and tab. `trim` is used in two places: on each registry line before it is parsed, and on the module path that remains after the kind, GUID and name. `lower` is used for the duplicate-progid check in `parse_registry` and for the case-insensitive lookup in `Registry::find_class`. The other parsers are dropping their own copies in favour of `trim_ascii` and `lower_ascii`, so this file should follow.

The one point that needs care is the character set. The other parsers call `trim_ascii` with no second argument, and some of their old local trims also stripped '\r'. This file's trim never did. `parse_registry` already rejects any line containing '\r' or '\0' before trimming, so in practice no carriage return reaches either call. Even so, I will pass " \t" explicitly at both call sites so the behaviour matches the old `trim` exactly and does not depend on whatever the default set is. `lower_ascii` should be a direct replacement for `lower`, although I should confirm that it accepts both a `std::string` (as `e.name`) and a `std::string_view` (as `progid`).

`is_blank` stays in this file, because other code here, probably `next_word`, still uses it. I also need to check that the shared helpers are already reachable through this file's includes, and add whichever header provides them if not. The error messages, the rule that the path must start with '/', and the duplicate checks for CLSIDs and LIBIDs do not change.

Tests should pin down the following. Leading and trailing spaces and tabs are removed from a line and from the module path. A path made only of blanks still fails with "missing module path". Two classes whose names differ only in letter case are still reported as "listed twice". `find_class` still finds an entry regardless of case. A line containing '\r' is still rejected as a control character.